The startup benchmark cannot launch the program under a Wayland session. Each launch gets a throwaway runtime folder, so a display name given relative to the real runtime folder no longer resolves, and the child fails to start. The report then prints a meaningless start-time ratio instead of saying that startup failed. Launched programs should still reach the user's display, and a failed start should be reported plainly.

StartOnce builds a child environment from the system one. It points XDG_CONFIG_HOME into the temporary home and overwrites XDG_RUNTIME_DIR with home.path(). Wayland clients look up a non-absolute WAYLAND_DISPLAY inside XDG_RUNTIME_DIR, so once the runtime folder is redirected the compositor socket cannot be found and the child probably exits before painting. I keep the isolated runtime folder, since that is the point of the throwaway home. Before overwriting it, I read WAYLAND_DISPLAY. If it is non-empty and does not start with '/', I rewrite it as an absolute path built from the original XDG_RUNTIME_DIR plus '/' plus the name. An empty value (an X11 or headless run) and an already absolute value stay as they are. The order matters: the original XDG_RUNTIME_DIR has to be read before the insert that replaces it.

In main, the start row takes Median(startProgram) and Median(startBare) and prints a ratio even when one sample list is empty. What Median returns for an empty list still needs a look, but the row means nothing then. When either list is empty I print the row label with MISSED and a short explanation instead. A test should run under Wayland with a relative display name and confirm that a start time is recorded, and should also confirm that an empty sample list prints MISSED instead of a ratio.